On Linux, the USB poll needs a cheap way to tell whether anything under the sysfs device classes has changed between two ticks, so it only rescans and sends insertion or removal notices when something really happened. A comparison by device name alone is not enough. A serial adapter pulled and plugged into another port between two polls keeps its name, such as ttyUSB0, and would go unnoticed. A class folder like hidraw that does not exist at start but appears later must also count as a change, and an absent folder must not cause an error.

Today the file tests the pieces that turn two device snapshots into notices: DescricaoDispositivo, DiferencaDispositivos and the emitting of only what changed. What is missing is the step before them, a mark that the poll can compare tick to tick. I am writing it next to AvisaDiferenca as a function that takes the class folders and returns a string list. For each folder it lists the entries in name order, and each entry becomes its path joined to its link target. The class entries in sysfs are symlinks into the devices tree. Putting the target in the mark is what makes a replug on another port show up, because the name stays the same but the target moves from usb1/1-1 to usb1/1-2. Listing names only, which is the obvious approach, would miss that case. I pass QDir::System so the links are listed whatever they point to, and Hidden so nothing is skipped. A folder that does not exist yet probably just gives an empty list, so a missing hidraw adds nothing and raises no error. Sorting by name keeps the mark stable when nothing changes.

The test builds a fake sysfs inside a QTemporaryDir. It has a class/tty folder, and a devices tree that the relative links point into. A small helper creates the device folder, removes any old link and links it again, so the same name can be pointed somewhere else. It checks four things. With only ttyS0 present the mark has one entry, and it is equal across two calls. Adding ttyUSB0 changes the mark, and removing it brings back the first mark. Relinking ttyUSB0 to another port gives a mark that differs from the earlier adapter mark. Once class/hidraw appears with a device in it, the mark has two entries. The test is skipped on Windows, since the class folders only exist on Linux.